The view tests and their neighbours only build while BRELMORA_SOURCE_DIR and BRELMORA_BINARY_DIR expand to bare string literals, because the paths are glued together by placing literals side by side. The tests should keep working with these locations whether they arrive as literals, as const char* values or as std::string, so that how the build supplies them can change. Also, the clipboard test between two programs skips with a message that says only what it needs, which leaves a reader wondering whether it ever runs. The skip should say where it does run.

Today the clipboard test file builds its paths by placing literals side by side: BRELMORA_SOURCE_DIR next to "/examples/sample.vnr" for OpenProject, BRELMORA_BINARY_DIR next to "/bin/brelmora-cli" for the command-line binary, and the sample path set inside the shell command string between quote literals. This works only while both macros are string literals. Once either one becomes a variable or an expression, the lines that use it no longer compile. The same pattern probably appears in other test files that open the sample project, load the German language library or run the csv reading script, so those need the same fix.

I will build each path with operator+ and make sure an operand on one side is a std::string. Where the macro comes first, I wrap it in std::string(...). Where the expression already starts from a std::string, such as cli + " export '", I just add + BRELMORA_SOURCE_DIR +. When a literal comes first, as in the python3 command elsewhere, the leading literal has to be a std::string, because two pointers cannot be added. This form works for a literal, a const char* and a std::string, so it does not depend on how the build ends up defining the macros. A local helper that returns the directory would also work, but it would be one more thing to keep in sync across several test files, and plain concatenation reads just as clearly.

The commands keep their current shape: the same single quotes around the project path and the output path, the same --dtformat and --csv arguments, and the same check that the cli binary exists before comparing bytes. Only how the strings are put together changes, so what the tests compare stays the same. Quoting of unusual directory names is not affected either way.

In ViewClipboardPeer, TwoProgramsPasteIntoEachOther, the offscreen skip message should say that scripts/test runs it in its own Xvfb step. The screenshot fixture's skip should likewise say that it runs only with scripts/screenshots. As for checks, the existing tests already cover the behaviour. The thing to confirm is that they build and pass both with literal macros and with macros defined as non-literal values.